Destroying a directory manager straight after it starts listing an empty directory, while its worker, loader and posted updates are still pending, must be handled cleanly. Nothing should reach the row sink afterwards, and nothing may crash or hang. Teardown must be reliable at any point in that life cycle.

The test fixture builds a manager with make() for a directory path and a view, and rows gathers what the manager reports through its log. With an empty directory and a view that needs size and modified columns, the manager probably still starts its worker and a loader and queues posts back to the owner. If the manager is reset at once, any of those may outlive it and then touch freed state or deliver rows to a sink nobody expects. Teardown has to stop or cancel the worker and loader and drop the pending posts, rather than just relying on the directory being empty so that nothing gets posted.

A single try would only hit one timing, so I loop make and reset a few times, letting destruction land at different points. The test should pin down that rows->log stays empty afterwards and that nothing crashes or deadlocks. The manager's destructor and its posting path may need changes so that stale posts become no-ops. That still needs a look.